The sidebar rebuilds its date sections whenever the meeting list changes, including on every search keystroke, and with a large library this rebuild costs more than it should. It should do less work and allocate less per rebuild, while each meeting row still maps to the right list row and back, whatever search text is set, cleared or returned to.

Right now rebuild() walks m_meetings once, appending each meeting to shown and also inserting it into a QHash, sourceRowOf, that maps the meeting to its list row. The hash is only read once per meeting, when the meetings of each group from groupMeetingsByDate are placed. Building and filling a hash for every row on every rebuild is overhead. I expect groupMeetingsByDate keeps the list's order within a section, so a meeting's row lies at or after the previous meeting's row in the same section. I can drop the hash and find each row with shown.indexOf(meeting, next), starting from one past the last hit. That makes it a few linear passes with no extra table.

I won't fully rely on that ordering. I reset next to 0 at the start of each group. If the forward search returns -1, I fall back to a full shown.indexOf(meeting), so a section out of order costs time but never gives a wrong row. Every meeting in a group comes from shown, so the lookup always finds it. A test should pin down that rows still map both ways across search texts that narrow, widen, clear and come back. It should also cover the case where a meeting changes while a search is active.